Saving the publish settings always writes the Home Assistant discovery keys, even for users who have never turned discovery on. Their Publish group gains two entries they never asked for. For anyone who has not used discovery, the group should stay as it was before discovery existed.

Right now PublishChoice::write stores Discovery and DiscoveryPrefix on every save, next to BrokerUrl, Prefix and DatabaseUrl. So a plain save by someone who has never used discovery adds a false flag and an empty prefix to their Publish group. I want those two keys written only when discovery is on or a prefix has been typed. Otherwise I remove them. Simply skipping the write is not enough: if discovery was on earlier and is now off with the prefix cleared, the old keys would stay in the file. Reading still has to treat missing keys as discovery off with an empty prefix, and the existing test already covers that, so dropping the keys should round-trip back to an equal choice.

The test should turn discovery off, clear the prefix, write, and check that the Publish group's child keys are exactly BrokerUrl, DatabaseUrl, Enabled and Prefix. It should also check that read returns the same choice. Then it should cover discovery off with a prefix typed, where both keys must be kept so the prefix is not lost, and read must again return an equal choice.